Forms need a data-aware combo box that offers a fixed list of strings and stores the chosen text itself in a character field. The existing lookup combo is for keys taken from another data set. The box should show the record's current value and select the matching item. A value that is not in the list must show as blank when the box is not editable, or as typed text when it is. Just showing a record must leave the data set in browse mode. Picking an item, or typing text and leaving the box, should put the record into edit and write that text to the field.

The widget tests already cover the check box, the check list box, the radio group and the lookup combo box. The lookup combo shows a name from a list data set and stores its key. That is more than a form with a short hard-coded list of choices needs, such as surnames or place names, where the stored value is simply the text the user sees. So I want a plain fixed-list combo, `DBComboBox`, bound through the same `DataSource` and `setDataField` pattern as the other DB widgets. Its items are set with `setItems`, and I want a test that states its contract exactly.

The interesting cases are about matching and display. The stays table from the fixture declares FAMILY as a 20-character String. The stored value probably comes back padded, so the test compares `asString().trimmed()` and does not rely on an exact width. Record 1 holds "Иванов", which is in the list, so the box must land on index 0 and show that text. Record 2 holds "Петрова", which is not in the list. A non-editable box can only show list items, so it must show index -1 and empty text and must not quietly pick an item. An editable box should still show index -1 but put "Петрова" in its line edit, so the real value is not hidden. In every case, refreshing from the record must not start an edit. I check that the data set is still in Browse right after moving to the record.

For user input there are two paths. When the box is not editable, a Down key moves the selection one step: from -1 to the first item, or from 0 to the second. The field must then hold the new current text, and the data set must be in Edit. When the box is editable, I select all the text in the line edit, type "Район" with the fixture's `typeText`, and send a FocusOut event. I expect the typed text to be written to the field at that point, and not only when a list item is chosen. I send the focus event directly rather than relying on window focus, so the test does not depend on the window manager.

I drive all of this as one data-driven test with `editable`, `recNo`, `index` and `shown` columns, which keeps the three cases side by side. The test file needs the widget's header, `QLineEdit` for `lineEdit()->selectAll()`, and a using-declaration for the new class.

While I am working in these sources, I also re-wrap a few long lines to the formatter's current style, with binary operators trailing rather than leading, and drop a stray blank line. One such line is the MemTable constructor call in the lookup-keys test, and another is the fixture's stayFields list. This is only layout. No logic in those places changes.